When the benchmark runner starts GIMP with images, it turns each image path into an absolute name and writes it into a list for the plug-in. If that absolute name is too long for a list line, contains a line feed, or cannot be resolved at all, the run currently goes ahead anyway and the plug-in gets a corrupted or wrong list. The runner should refuse such an image up front, with a clear message and a usage-error exit. Separately, stopping GIMP processes should not leave their output descriptors open.

Today run_benchmark_in_gimp builds the absolute list by calling fs::absolute with an error_code named ignored and pushing the result whatever happens. A failure silently produces an empty or wrong name. On top of that, the plug-in's list reader reads lines into a fixed buffer of 300 bytes counting the NUL, so the usable limit is 299 bytes. A longer absolute path is therefore cut short or split in two, and a path containing '\n' turns into two entries. I'll keep that 299 as a named constant beside plugin_name, with a comment tying it to the reader's buffer, so the two stay linked. Then I reject each image whose resolution fails, whose name is longer than that, or that contains a line feed, printing runner_prefix, the image as given, and either the error_code message or the length/line-feed explanation, and return exit_bad_usage. The check happens before write_benchmark_list, and it runs on the absolute form because that is what lands in the list. Empty names still pass through unchanged. Whether the reader also chokes on '\r' probably deserves a look.

While in here, stop_all closes each g.output that is still open and sets it to -1 before the pid check, so the descriptor is released even when there is no live process. Tests should check that exactly 299 bytes is accepted and 300 is rejected with exit code 2, and that a name with a newline is refused.